Several unit tests under the config area each carry their own small helper for reading a file off disk, as text or as bytes. One test even inlines the stream reading. These copies drift in name and in whether they flag a missing file. The tests should instead share one way of reading fixture files, so a missing or unreadable file is reported the same way everywhere.

In this page-serving test, read_text opens the path in binary mode, expects in.good() with the path as the message, and returns the whole stream as a std::string. The embedded-assets and brotli-decoder tests each define a near-identical read_file that returns a byte vector. The app-config test builds the ifstream inline with no good() check, so a missing update-key.pub would only show up as a confusing string mismatch. Four copies of one idea is the problem. I could promote one of them, but a shared test header under unit/config offering both a byte-returning and a text-returning reader, in a test namespace, fits every caller without conversions.

Here I drop read_text and the fstream and iterator includes. Both uses become test::file_text: the body comparison against the UI file, and the CSP source hash. The brotli test still needs fstream for its manifest, so it keeps that include. The shared readers must keep the binary mode, so bytes come back unaltered, and keep a good() expectation that names the path. That way a missing fixture fails loudly rather than comparing against an empty string. The existing assertions, such as the 53-byte hash, should pass unchanged.